The perfect-game end picture, shown when the player finds every kernel and every letter, feels no more celebratory than the other end screens. It has a sunburst, miniature maze, ribbon and caption, and nothing else. It needs a few bright glints scattered around the edges so the top result reads as special, without covering the maze or the text.

Right now PaintPerfectGame paints the Sunburst centred at kSide / 2, then MiniatureMaze in the rectangle starting at 44, 50 that is 144 wide and 144 high, then the green "PERFECT!" Ribbon and the caption at baseline 208. The left and right margins beside the maze hold only the sunburst rays, so that is where the sparkle should go. I'll add a small helper beside Sunburst and Caption that fills one eight-vertex polygon: four long points at distance size along the axes, with inner corners at a fraction of size (about 0.22) on the diagonals. That gives a four-pointed star. I'll fill it with a pale warm white so it stands out against the rays.

A loop over a handful of fixed points in those side strips calls the helper with size 7. Fixed points keep the picture deterministic; random placement would change the output each run. The points must stay clear of the maze rectangle. The call goes after Sunburst and before MiniatureMaze, so any overlap would be drawn over by the maze and the ribbon anyway. A test should check that the perfect-game picture keeps its size and that the maze area is unchanged.